The timing tool that opens a file list, presses Go and measures how long the processing and results windows take builds the whole set of program windows by hand. It constructs each form and dialog itself and wires them to the main form one by one. That copies what the program itself does at startup, so any new window or change in wiring has to be repeated here, or the tool quietly runs a different window set than users get. The tool should build the same window arrangement the program does, from one shared place, and its output and exit codes should stay as they are.

Right now main constructs TForm1 with config, options, prompts and settings, points prompts at it with setParent, and then builds TForm2, TForm5, TForm7, TForm8, TAboutBox, TForm9 (which takes form2), TOptions and TForm10. It hands them back to form1 through setRunWindows, setScanWindows, setOptionsWindow and setInfoWindows. That is nine includes and fourteen lines that only mirror the program's own startup wiring. Nothing checks that the two stay alike, and a timing run on a differently wired window set measures the wrong thing.

The fix is to have this tool use the same ProgramWindows aggregate the program builds. It is constructed from config, options, prompts and settings, and main keeps only references to the three windows it actually touches: form1 to show, to open the file list and to read the run summary, and form5 and form9, which the later timing code uses. I prefer this to a local helper function in this file. Such a helper would still be a second copy of the wiring, and the point is to have one. Binding references keeps the rest of main unchanged, so the timing and Go logic stay as they are.

Some things I need to confirm in ProgramWindows. It has to call prompts.setParent on its form1, because message boxes in this tool hang on that parent, and a missing parent might change how a blocking box shows up in the exit-3 path. The member declaration order has to construct form2 before form9, since form9 holds a reference to it. The object lives in main's scope until return, so the references stay valid. The in-memory settings store still gets kTips set to 0 before construction, so the tips window does not pop up. The single ui/ProgramWindows.h include replaces the individual form headers. I also rewrap the header comment and the final printf to fit the line width. The output text does not change.

To test, I run the tool on a file list and check that it still opens the list, presses Go and prints both timings and the summary line. I also check the exit statuses: 0 on success, 1 on a failed file, 2 with no arguments, and 3 when a message box blocks results. The 3 case is the one that shows whether prompts are still parented correctly.